The scan of the layout folder reads each layout file's display name and shortcut, but that reading is tangled into the folder loop. It cannot be checked against a piece of layout text without files on disk. I want the per-document reading to be usable and testable on its own. The scan's results must not change.

Today ScanLayoutShortcuts loops over the layout files. For each one it reads the text, loads it into a pugi::xml_document, and skips the file if loading fails or there is no Layout root. Otherwise it takes the display name from Data/Name and the shortcut from ReadShortcut on the Shortcut child. A later file overwrites an earlier shortcut entry. Parsing and the folder walk sit in one body, so checking the parsing means putting files in the folder.

I'll pull the parsing into ReadLayoutHeader, which takes the text and returns an optional LayoutHeader holding the name and an optional Shortcut. The loop keeps the missing-text check and still continues past a non-layout file, so the file's own name stays as its display name. The "later file wins" rule stays in the loop. The header file needs <optional>, and it needs the keyboard hook header for Shortcut, and it declares the struct and function.

Tests should cover:
- text that fails to load gives nothing
- a document whose root is not Layout gives nothing
- a layout with no Shortcut gives its name with no shortcut
- a layout with both gives both
- a Layout whose Data/Name is missing gives whatever xml::Text returns for an absent node, probably an empty name. It still counts as a header, so the scan uses that name over the file's.